When startup recovery finds a work folder still locked, it skips it and clears the recording marker. A folder in an old save folder is then lost to later starts. A crashed, hung muxer helper also keeps its folder locked forever, so that recording is never saved.

Today `recover_interrupted` walks the save folder's work root and, when the marker points elsewhere, the marker's root. It calls `set_recording_marker(std::nullopt)` up front and skips any folder that `FolderLock::held_elsewhere` reports. If the save folder changed, a skipped folder under the old root can only be found through the marker, and clearing the marker loses it. So I remember the skipped folder and set the marker to it at the end. I prefer one outside the save root, because folders in the save root are found by the next start anyway.

For a stuck orphaned helper, I ask the platform to end it. This is only safe while we hold the settings lock, since then no live instance of ours can be recording into that folder. So `recover_at_start` takes a flag, and its caller passes `framework::settings_lock_held()`. After freeing, I check `held_elsewhere` again before saving.

Tests should check two things. The marker must survive and both folders must be saved later. Freeing must be asked for only when allowed, and the folder saved only once the helper has ended.